A join with ORDER BY and a LIMIT is slow on large inputs. Every matching pair is produced first. Then each pair goes into a general row buffer that draws a random id per row and reads its sort values one at a time, even when only a handful of rows are wanted and every sort key is numeric. Such joins should return the same ordered top rows with far less work and memory, and still stop cleanly under the work limits. Dashboards and paged views lean on exactly this query shape. The residual condition test should also be shared so other join paths can reuse it.

Today join_tables and join_rows always call join_inputs, which produces every matching pair. After that, build_result calls output_order. When the query is ordered, output_order offers each pair to the row buffer, and the buffer draws a random id and reads the sort cells. The residual test, test_leaf plus the recursive evaluate, is private to this file, so the right-row filter the query executor now uses cannot call it.

There are two costs here. With a small limit, materialising every pair is wasted work: at most limit rows survive. Even once the pairs exist, the row buffer handles them one at a time. I fix both. A new join_top_rows runs first in join_tables and join_rows. It declines by returning nullopt when it does not apply: no limit, a limit above kMostTopRows, a residual, a left selection, a String or mismatched key type, or a String ORDER BY column. When it applies, it keeps the best pairs in a bounded heap while scanning. For the general path I add numeric_top in output_order. When every ORDER BY key reads a non-String column it can locate, numeric_top reads each key's cells with read_bits_at in blocks of 4096 pairs, codes them with ranked_key_code, and passes them through KeyedTop. Texts held as hashes come through text_rank. If any key reads a String column or no column at all, it returns nullopt and the row buffer still does the work.

I considered making the row buffer itself faster. A dedicated heap over fixed-width KeyCodes is simpler and avoids per-row ids. The cost is a semantic shift: ties now keep the pairs' order instead of the random buffer-id order. The header comment has to say this, and the residual section there now simply points to evaluate_residual. Tied rows had no defined order before either, so callers should not depend on it. I'll check the callers to make sure.

build_result also has to split. Building the table only needs a count and a way to get each side's rows for each output column. So I write build_table, which takes a rows_of callback. build_result calls it with side_rows over the ordered pairs. The top path in join_tables passes the rows straight from JoinedRows: left for side 0, right otherwise. Its BuildInput carries no right_keys, because those are only reached through side_rows, which that path never calls. test_leaf and evaluate move into residual_evaluation.h under the name evaluate_residual, and PairMaker and evaluate_condition_on_row switch to it. The like_match include goes away with them.

Edge cases in numeric_top. kept is the smaller of the limit and n, and a kept count at or above uint32 max falls back to the slow path. With a limit of 0 the loop never runs and the result is empty. Before any allocation it asks the work limits for the heap's and the block buffers' memory. It polls again after each block and reports stopped when the limit trips or when take() fails. Pairs with no right partner must code as null through side_rows and read_bits_at. I need to confirm that kNoRow yields the null state.

Tests should pin several things. Ordered joins with a limit must give the same rows as before for ascending, descending and mixed numeric keys, including ties, which should come out in pair order. Left-outer joins must place rows with missing right partners where nulls sort. Keys on text columns with text_rank must order correctly. A String ORDER BY column must fall back and still come out correct. A residual or a left selection must bypass join_top_rows. Limits of zero and limits larger than the pair count must behave. A tight work limit must return the stopped error, not a partial result. evaluate_condition_on_row must give the same results as before, including on over-deep trees.